Under steady commits, the write-ahead log never starts over. The background checkpoint copies pages, but a commit lands during each checkpoint, so the log keeps growing. Commits then still pay for a whole checkpoint now and then. The log should reset regularly without commits doing that work.

Today the background connection copies the log back each time it grows by kBackgroundCheckpointPages (1000). A commit finishes the checkpoint itself once the log holds kCommitCheckpointPages (4000) and the background connection is idle, because the log can only start over when no commit lands during a checkpoint. A checkpoint ends by flushing the file, and under steady commits one always lands during that flush. So the commit-side checkpoint becomes routine, which is the stall this design was meant to avoid.

I'll make the background checkpoint run passive passes and sync both the log and the database file through SQLite's own file handles, not a descriptor of ours, since closing one would drop SQLite's locks. This happens while commits keep going. Once at most kGatedRemainderPages remain, or after kMaxUngatedPasses passes, it takes a gate mutex that every commit holds, and does a last short pass and flush. The commit fallback rises to 20000 pages and should fire only when a long reader blocks the background connection. The header comment needs to say this. A test should show that the log size drops back under continuous commits.